Address handling across the resolver, packet-header parsing and responder code depends on Qt Network's QHostAddress just to hold and compare IPv4/IPv6 addresses. We want these components to stop requiring Qt Network for that, while keeping literal parsing, zones, reverse lookup and equality unchanged.

Today the resolver header pulls in QHostAddress for two things: the address field in Result and the return type of parseLiteral. The implementation fills it from getaddrinfo's sockaddr, from host-order IPv4 integers, or from raw 16-byte IPv6 buffers, and reverseName branches on QAbstractSocket::IPv4Protocol and reads Q_IPV6ADDR. The IPv4/IPv6 header structs and the responder's pending-reply record hold QHostAddress too. Aliasing inside this header would not help, because every user would still pull Qt Network in. So I switch to a project-local HostAddress type that keeps the same surface: construction from strings, quint32 and byte pointers, setAddress(sockaddr*), isNull, protocol, toIPv4Address, toIPv6Address with a .c array, scopeId, and operator==.

All the other users need the same type swap, and the family check becomes IpFamily::IPv4. Prober::open takes address.protocol(), so its parameter probably has to accept IpFamily; that still needs a look. Tests should pin down that parseLiteral still compares equal to string-built addresses, bracketed "[::1]" included, and that "fe80::1%lo" keeps scopeId "lo".